The records screenshot tool sometimes writes pictures taken too early. After navigating to a page and waiting a fixed time, it grabs the window once. On a loaded machine the record cards may still be laying out or thumbnails still loading, so the saved PNGs are half-drawn and differ from run to run. I want each screenshot taken only once the page has visibly finished drawing, without making every run wait far longer. The slow-loading scenario, whose placeholders pulse indefinitely, must still be captured as it is.

Today `main` resizes the window, routes to the shot's location, calls `waitFor(shot.settleMs)`, and then saves a single `window.grabWindow()` image. The fixed settle delay is a guess. When the machine is busy, layout and thumbnail decoding can finish after it runs out, so the image catches an in-between state. Making `settleMs` larger for every shot would slow all runs and would still be a guess. A better test of "done" is that the picture stops changing: grab, wait 250 ms, grab again, and save once two grabs in a row are equal. I cap this at 20 tries so a page that never settles cannot hang the tool, and I keep the last grab as the result.

The slow gateway mode is the exception. Its pulsing placeholders never produce two equal frames, so polling would always use up the whole cap for nothing. For `FakeRecordsGateway::Mode::slow` I skip the loop and keep the single grab after the settle delay, as now. Comparing `QImage` with `==` checks the pixels exactly, which is what I want, since any visible difference means the page is still moving. I move `next` into `image` so the saved picture is always the newest one.

This loop needs the same `waitFor` helper, and the file currently holds its own copies of `waitFor` and `applyLocale` (the latter runs `useDeviceLocale` as a coroutine and polls until done). The other screenshot programs probably need them too, so I move both into a shared `screenshot_support.h` under a `screenshots` namespace and pull them in with using-declarations. To check the result, run the tool under load and confirm that the records PNGs are fully drawn and that the slow-mode shots still show placeholders.